Two log tests, the access log one and the engine event log one, each carry an identical inline loop that reads a pipe on a thread until the writer closes it. Collect that pipe-reading into one shared test helper so the duplicate loops go away and later log tests can capture what was really written.

Today AccessLogTest and EngineTest each start a std::thread that polls the reader end for up to 60000 ms per wait. It reads 65536-byte chunks and appends them to a local string until poll times out or read returns zero or an error. Then the test joins the thread. The bodies match line for line. I put the loop in the shared test helpers next to ReadFileBytes and MustEnd, as a small PipeDrain class that owns its thread and its `bytes` string. A free function that hands back a thread would leave each caller to join it and keep a string alive by reference. A class also lets the destructor join, so a test that returns early or fails an assertion does not leave a joinable thread behind and abort.

The helper source needs poll.h and unistd.h, and the header needs thread. Join() checks joinable() so a later destructor call does nothing. `bytes` is safe to read only after Join(), and the header comment says so. Both tests now bind `written` as a const reference to drain.bytes after Join(), while the drain object is still alive. They still close the reader themselves. Their assertions do not change and cover the helper.